Each screen that opens a pay template file does its own checks on the file's bytes, or skips them, and each shows its own message when the file is refused. The same goes for reading the active template named by the pointer file. The wanted outcome is one shared way to open a template file or the active template. It should give either the template or the one message to show. A file that cannot be read at all should be reported with its native path and the reason it could not be read, and the file is never rewritten.

Today this file has the pieces but nothing joins them. NamesTemplateElements checks that the bytes name every element a template needs. FromDeclaration cuts the text to start at "<?". ReadActiveTemplatePath gives the trimmed path from the pointer file. Callers probably combine these with xml::ParseLibraryBytes and ReadTemplate by hand. I'll add a small result struct holding an optional template and a problem string. Then ReadTemplateBytes returns the "not correct XML" message when the element check or the parse fails, and a separate "check the format" message when ReadTemplate rejects the document. ReadTemplateFile reads the bytes with ReadWholeFile. On failure it reports QDir::toNativeSeparators(path) together with ReadProblemText, so that needs the FileProblem header. I return a struct rather than throwing, because a refused file is a normal outcome on a screen and not a file error.

ReadActiveTemplate returns nothing when the pointer path is empty or the file no longer exists. That is different from a file that exists but can't be read or parsed, which gets a result carrying a problem. The split matters because a missing active template is probably not something to warn about. The header needs the declarations and comments. The screens that open templates still need a look so they can switch to these functions. Tests should pin both refusal messages, the empty-pointer and missing-file cases returning nothing, and a valid file yielding a template with an empty problem.